When a report is printed a second time, the print dialog still has the page range from the previous print instead of the whole report. Each print should start with all pages of the current report selected, so a reprint doesn't silently print only part of it.

PreparePrintJob currently sets the document name and a suggested output file on the shared QPrinter. It never touches the print range. The QPrinter object lives on in the list window, and the dialog writes the user's choice back into it. So a later print opens with the old range, or an old from/to, which may not even fit the current report's page count. My fix is to reset the printer to QPrinter::AllPages and set from/to to 1 through the page count before the dialog runs. To do that, PreparePrintJob needs the page count, so CmPrint must pass printout.PageCount(). The printout is already built before that call.

An empty report could produce a count of 0. I clamp the upper bound with std::max to at least 1 so setFromTo never gets an inverted range. I do the reset here rather than inside RunPrintDialog because this function already prepares per-job printer state. A test should print with a custom range, then prepare again, and confirm AllPages with 1 through the page count.